Both front ends work out the tab order of the main window's controls on their own. The Qt window sorts pointers to the entries, and the Win32 window sorts indexes. The same ordering rule is written twice and could drift apart. The layout description should provide that order once, so that every front end follows the same focus sequence.

Today the Qt MainWindow::SetTabOrder collects the non-label entries of kMainControls into a std::vector, sorts them by tabIndex, and chains setTabOrder between neighbours. The Win32 CreateControls builds an array of indexes with std::iota, sorts it by tabIndex, and creates the controls in that order, because the dialog keys follow creation order. The rule is the same in both places but the code is not. I want the layout header to own it as a constexpr function that returns an array of pointers to the entries, sorted by tabIndex. The function keeps the labels, because Win32 has to create every control. Qt can skip labels itself as it walks the array. Using pointers rather than indexes keeps the Qt side simple, and Win32 can still recover the index by subtracting kMainControls.data().

The function relies on std::sort being constexpr, which needs C++20. The header now includes <algorithm>, so the build settings still need checking. std::sort is not stable, so entries with equal tabIndex could come out in a different order. The old code had the same behaviour, but it is probably worth asserting at compile time that tab indexes are unique. Once the order comes from the header, the <numeric> include on the Win32 side and the <vector> and <algorithm> includes on the Qt side are no longer needed. A test should check that the order is strictly increasing in tabIndex and covers every control exactly once.